Polling a USB camera's interrupt endpoint for events is supposed to cost nothing, but it does not. libusb treats a time-out of 0 as "wait for ever", so every poll that asks not to wait still blocks for the shortest time-out allowed. Across several cameras polled in turn, those waits add up and slow everything else on the single thread, probably including how closely triggers line up. Event polling should return at once when nothing has arrived, events should still be delivered, and closing or unplugging a camera should leave no USB transfer pending or leaked.

Today `read_interrupt` on the libusb transport calls `interrupt_transfer` synchronously. When asked for a time-out of 0, it swaps in `MIC_UsbPollTimeoutMs`, because libusb reads 0 as unbounded. So every poll from the camera protocol blocks for at least that long. With one thread driving all cameras, this fixed cost is paid once per camera per poll, and it delays every other camera. The trigger-spread measurement in the benchmark, whose goal is under 1 ms for 8 cameras, is the kind of figure this probably hurts.

The fix I want is to keep one asynchronous read of the interrupt endpoint always under way. It starts when `Open` succeeds and is cancelled in `Close`. `read_interrupt` then pumps libusb's events with a `timeval` built from the time left. A zero wait returns at once, and if the callback has set `event_done`, it hands back what arrived. I could keep the synchronous call and only shrink the time-out, but libusb has no "don't wait" value for a synchronous transfer, so that path can never really reach zero. That rules it out.

All of this depends on four new entries in `mic_usb_api_t`: `alloc_transfer`, `free_transfer`, `submit_transfer` and `cancel_transfer`. In this test file, the fake bus has to provide them, and `fake_handle_events` can no longer be a stub that returns 0. The fake needs a list of submitted transfers. On each pump it swaps that list out and walks it:
- A transfer marked cancelled gets its callback.
- One whose device is no longer present is given `LIBUSB_TRANSFER_NO_DEVICE` and gets its callback.
- For one whose device has a simulated camera, the fake asks the camera's pipe `read_interrupt` with a 0 time-out. A non-negative result becomes `LIBUSB_TRANSFER_COMPLETED` with `actual_length` set.
- Only a plain time-out on a present device goes back on the list as still waiting.

`fake_submit_transfer` marks the transfer `LIBUSB_TRANSFER_ERROR` as a "not yet ended" state, so the status check in the loop is not fooled by leftover values. `fake_cancel_transfer` only flags the transfer, as libusb does. The callback fires on a later pump, which makes `Close` really exercise its loop of up to `MIC_UsbCancelPumps` pumps.

There are a few edge cases. A simulated camera read that fails with something other than a time-out is reported through the callback with the error status still set, so the transport sees a failed event rather than a hang. An unplugged device must end the read through the callback instead of leaving it pending for ever. A cancel has to be answered even if the device is already gone, and checking the cancel flag first handles that. A camera without an interrupt endpoint should get no read at all. Allocation goes through `calloc` so unset fields start at zero, and the fake counts allocations and frees.

The test fixture should then prove the lifetime is right. After each test's teardown, no transfer may still be submitted, and `allocated` must equal `freed`, meaning every event read was cancelled or ended and then freed. In the end-to-end test that drives a camera until it is unplugged, I want to check that exactly one transfer is submitted right after connecting. The photo capture that follows then shows that the capture's events really arrive through the asynchronous read: if they did not, the photo would never be downloaded. The unplug at the end covers the no-device path, and the teardown checks cover the cancel-and-free path.